Today the command line accepts only --help and --version and refuses everything else. Musicians want to choose tracker tuning, a 2A03 instrument in the module, and all rows rather than the first 256. They should be able to give these as -t, -i and -a, clustered or in long form. A mistyped option must still be refused before any module is touched.

The command-line header now describes a parse that yields one of run, show_help, show_version or refuse, plus a text for help, version or refusal. Nothing in the result can carry a choice into the run, so any option has to be refused. I want the parse result to also hold the run's options. The options should live in their own small struct in a separate header, not in the command-line result, because run_program needs them too and should not depend on command-line parsing. That struct's value-initialised form is the run with no option, so with no arguments the files stay byte for byte as before. The run_program overloads take the options with a default, so existing callers keep compiling.

The parser still needs checking for its edge cases: repeated flags, clusters like -tia, long forms, and --help or --version only when each is alone. A refusal must come before any file opens. Tests should pin each short and long form, clusters, and repeats setting the same fields. They should also cover mixed help with other arguments being refused, and an empty command line giving default options.